The event and access windows need two small fixes. In the access window, the "Código:" and "Aut. por:" fields should accept the same keys as "Ramal:": digits and '*', plus Backspace and Enter. Letters, dashes and spaces should be ignored. In both windows, the boxes around the period and order choices should have no titles, so no " Período " or " Ordem ". The second date should have no "Até:" label of its own. The " Nomes " box keeps its title. The result should be fields that reject junk and screens that show only the captions they are meant to show.

The access window already limits "Ramal:" by key: only digits and '*' go in, up to the model's digit count. The existing test checks this by typing nine digits and expecting five. "Código:" and "Aut. por:" (eCodigo and eAutorizado) probably do not apply the same rule yet, so letters or punctuation end up in values that are matched against numbers.

I want these two fields to use the same key rule as eRamal rather than a separate validator with its own rules. That way the three fields behave alike, and Backspace and Enter keep working as they do on Ramal. The Ramal test pins a length cap, but I don't want to promise one for these two fields. My test types "1a*2-B 3" into each field and then presses Backspace, expecting "1*2". That proves four things:
- letters are dropped
- '-' and space are dropped
- '*' is kept
- the '3' went in and Backspace took it back out

Enter is not exercised here; I will rely on the shared handling for it.

The layout test runs over both TfrmEventos and TfrmAcessos through their common TJanelaEventos base. It gathers every QGroupBox title and QLabel text. It then checks that " Período ", " Ordem " and "Até:" are absent, while " Nomes " is still present. That last check stops someone from clearing every group title to pass the test. The window title goes into SCOPED_TRACE, so a failure names the window.

Once the titles and label are gone, the widgets still have to stay grouped:
- rbtnCrescente and rbtnDecrescente must keep the same parent widget, so they stay one exclusive choice.
- eAte must share eDe's parent, so the second date still sits with the first.

Both windows need their layouts edited to match. Any other test or code that looks up those captions by text still needs a look.